Writing a map data file quietly reads the global Settings.Server when it loads tiles. The encoder threads do the same. So the result depends on global state that the caller cannot see or control, and tests and other callers cannot choose the server configuration. Callers should have to supply the server configuration explicitly.

At the moment LoadTileJpeg defaults its server argument to Settings.Server. EncodeTile also passes Settings.Server directly, so every tile WriteMapData loads comes from the global, both on the caller's thread and on the TTileEncoders worker threads. The workers also read that global while the window may be changing it. I'll make server a required parameter of LoadTileJpeg, with no default. WriteMapData gets a const TServerConfig& after cacheDir and before progress, so the existing defaulted trailing arguments keep working. That value goes to TTileEncoders, which keeps its own copy as a const member, because the threads outlive any single call frame's assumptions. EncodeTile then takes it as an argument.

Other constructors that default to Settings.Server, such as TGenWorkerPool and TAtlasThread, get the same treatment. Every caller now has to be updated: the main form passes Settings.Server, as does EstimateMapDataSize's caller, and the writer tests pass it explicitly. A test should check that a multi-encoder write uses the server it was given.